When a numeric command-line option gets a value that is not a clean number, for example one with trailing characters, the value is accepted silently. The bad input should be rejected with an error that names the option and the offending text, the same way a missing parameter is rejected.

Right now TakeValue has two exits that store a value. One is the empty value used when no parameter follows and that is allowed. The other is the next argv entry, which is taken even if it looks like an option, with a warning printed. Both call option.SetValue and return true unconditionally, so the caller never learns that a numeric option could not parse its text. I route both exits through one helper. It sets the value, asks the option whether it accepted it through ValueAccepted, and otherwise reports ErrMissingParameter with a message of the form "Ungültige Zahl für Option -name: text" and returns false. Reusing the existing error code keeps callers unchanged.

ValueAccepted and the declaration of the helper still have to be added on the argument classes and in the header. Plain string options should probably always accept. The empty-value path now also goes through the check, so a numeric option given "" may be rejected, and I need to confirm that is intended. Tests should cover a number with trailing junk failing with that message, a clean number passing, and a string option taking any text.